When I edit a note and then click a different note in the list, I'm asked whether to save the existing text. Answering Yes saves, but what comes up afterwards isn't reliably the note I clicked. This is worst when the save creates a new entry under a new title that sorts ahead of the clicked note. When the save fails, for example because no title is given, the list selection should not move off the edited text. After a successful save, the clicked note should be shown and selected. After a failed save, the edited note should stay shown and selected with its change intact.

Right now lstI_Click calls PossiblySaveText and returns if it reports that the text was not saved. Otherwise it reads selectedPosition() after the save and shows that position. The trouble is that the save changes the list. Saving can reselect the edited note's own entry, or it can insert a new entry that shifts every later note down a row. Either way, the position read afterwards may no longer point at the note the user clicked. On the failure path the click has already moved the list selection, so the highlighted row disagrees with the note still on screen.

My fix is to mark the clicked note with store_->markAt(selectedPosition()) before offering to save, then look it up again with store_->findAgain once the save is done. I select that position quietly and show it. I considered adjusting the index arithmetically for an insertion, but that depends on knowing exactly how the save moved things. A mark that survives the reshuffle is simpler and covers both cases. If the mark can't be found again, I just return. On the not-saved path I call selectQuietly(currentIndex_) so the highlight goes back to the edited note.

The tests need to pin down three cases. In the plain Yes case, the clicked note ends up selected and current, and textChanged is false. In the new-title case, with notes b, c, d, retitling the edited note to "a" and clicking row 2 must end on "d" at position 3. In the failed-save case, an empty title with no title given keeps selection at 0, shows "xone", and leaves textChanged true.